The batch check's terminal table comes out ragged. Sample names longer than the name column push the other columns out of line. Names in Japanese are padded by bytes, not by the width they show on screen. A very long row can be cut off, and extreme concentrations give odd numbers. The table should line up for any name or value and match the check the program shows elsewhere.

Right now Text builds the table itself, with snprintf into a 512-byte line buffer. It uses fixed printf widths: %-16s for the name, %9s for the sums and %8s for the CBE. Those widths count bytes, so a multibyte name gets too little padding and the columns drift. A name longer than 16 characters is not cut at all, so it pushes its row to the right. If a formatted row would pass 512 bytes, snprintf truncates it and drops the newline. The headings are hard-coded English, and the column logic repeats what the core already knows about check rows, next to CheckRowsCsv. Patching the format string would leave all of this in place. So I will let the core own a CheckRowsText(rows, language). It pads by display width, fits the name to a fixed column count, and takes English or Japanese headings. Text then just prints the file name and that table, and <cstdio> is no longer needed. The local Fixed helper may now be unused; that needs a look.

Numbers feed the same table. FixedDecimals has to give readable text for huge values rather than whatever a failed to_chars leaves behind. ComputeChargeBalance has to give a finite CBE when the ion sums are near the double limit, by scaling them down. The tests should pin the FixedDecimals edge cases, including values at and above 1e15, infinity and NaN. They should also cover CBE for huge inputs, a check through CheckRows into the CSV, and aligned rows for long and Japanese names.